When an FFI ini file's [Electrodes] section gives a Count larger than the number of electrode colours (for example Count=12), the parser should cap the electrode list at the seven colours. It should not build entries that have no colour, and it should not fail.

hookup::parse_ffi_ini reads the [Electrodes] section and builds c.electrodes, taking positions from keys such as x and y. Each electrode is paired with one of a fixed set of colours, and the comment I plan to put in the test says there are seven. If the loop trusts Count as given, a file that declares 12 either indexes past the colour table or leaves trailing entries with no colour. Both are wrong for a file whose Count is simply too big. I think the cleanest fix is to clamp the count to the size of the colour table, rather than reject the whole file or fill in placeholder colours. That keeps the first seven electrodes intact. I still need to check how the colour table is declared, so the clamp uses its real length instead of a hard-coded 7.

The test should pin down the overflow case with a minimal ini that holds only [Electrodes] and Count=12, parsed with language 2, and check that exactly 7u electrodes come back. The existing assertions on positions and on language fallback should keep passing unchanged.